Closing the main window while a script is running, whether started with the Run button or with runscript typed in the shell, can leave the running script working on a page or shell that no longer exists. Closing should simply end the run at its next check. The tests for the application's pages should also be easy to run as one group, so this and related fixes can be checked together. Today the page-design, shell and scripting suites have unrelated names (PageDesign, ShellOnBench, ScriptingOnBench), so no single test filter selects all of them.

In this test file, every test uses the PageDesign fixture, which derives from PagesOnBench. The tests cover exact captions, frame captions, start states, colours, grouping of option buttons, whether each page fits the page area without overlaps (saving pictures when PHYLAB_PAGE_SHOTS names a folder), and tooltips on the file name boxes. The shell tests use ShellOnBench and the scripting tests use ScriptingOnBench. All three build on the same bench, but no prefix or suffix is shared by all three names.

The main work is elsewhere. ShellWidget will hold its InteractiveShell through a shared pointer. Its key handler will guard itself with a QPointer and count keys in progress, so a runscript that lets window events run survives the widget being destroyed. The destructor will request a stop from the engine when a key is still in progress. A new scripting test closes the page during a run, both from the Run button and from the shell, and expects the run to end without reaching the later "rf 123" line. Checking that properly means running the page-design, shell and scripting suites together. With the current names that needs a long, fragile filter. So I am renaming the fixtures to AppPagesDesign, AppPagesShell and AppPagesScripting, which lets one AppPages* filter select all of them.

I could leave the names alone and keep a list of suites in a filter, or merge everything into one fixture. A list goes stale the next time a page suite is added. Merging would mix fixtures whose SetUp differs: the shell fixture owns a ShellWidget and the scripting fixture owns a ScriptingPage. Renaming only changes the first argument of each TEST_F and the class name. Test bodies, assertions and PagesOnBench stay exactly as they are, so the rename adds no risk to the existing checks.

Each suite needs its own suffix, because googletest rejects one suite name used with two different fixture classes in the same binary. Keeping Design, Shell and Scripting apart avoids that. I am also keeping underscores out of the names, as googletest advises. The rename must cover every TEST_F in this file; a missed one would fail to compile, since PageDesign would no longer exist. Build scripts, CI filters or notes that name the old suites probably need a look too, and I have not checked yet whether any do.

This file gets no new test. Its tests should pass unchanged under the new suite name. The behaviour to pin down is in the scripting suite: after the page is reset mid-run, page_ is null, the transcript never shows "<rf 123>", and the script engine no longer reports a run in progress. That must hold for both ways of starting the run. Running the whole AppPages* group then confirms that the design and shell checks still hold alongside the fix.